The platform tests carry their own private helper that sets an environment variable for one scope and restores the old value afterwards. Other test files need the same thing, and copying the class into each of them invites drift between copies. Move this helper into the shared test-support code so every test can use one version. Tests built on the shared helper should read naturally: a variable's new value should be given as a string, and "unset this variable" should be said outright rather than by passing a null pointer. The tests in this file must behave exactly as they do today.

Right now this test file defines a local `ScopedEnv` class in its anonymous namespace. The constructor takes a name and a `const char *` value. It saves any existing value via `std::getenv` into a `std::optional<std::string>` and then either calls `setenv` or, when the value is null, `unsetenv`. The destructor puts the saved value back or unsets the variable. The class keeps `name_` as a raw `const char *`. That works here only because every caller passes a string literal that outlives the object.

The trouble is that other tests need the same behaviour, and this class is private to one file. I want it in the shared testing support headers, next to `TempDir`, `read_file` and `write_file`. I'll pull it in with an include of `support/scoped_env.hpp` and a `using testing_support::ScopedEnv` declaration. I'll then delete the local copy here.

While moving it I'd like a friendlier constructor. A null `const char *` meaning "unset" is easy to misread and easy to pass by accident. Taking the value as `std::optional<std::string>` makes `std::nullopt` state the intent plainly. It also lets callers hand over a `std::string` directly. That matters because several calls here build a path like `(dir / "tmp")` and pass `.c_str()`. That pointer refers into a temporary `std::filesystem::path`, which is fine only because the constructor copies it into the environment right away. Passing `.string()` into an owning type removes that subtlety. String literals such as `"7"` for `CODE` still convert implicitly into the optional.

The shared version should also own its name as a `std::string` rather than keep a borrowed pointer, so it doesn't rely on callers passing literals. I'll need to check that the new header exists with this interface. It still needs to copy the old value before it changes anything and to restore on destruction. I also need to make sure nothing else in the project still defines a conflicting `ScopedEnv` in the same scope. The `<optional>` and `<string>` includes this file may have relied on for the old class deserve a look too, although `std::nullopt` is still used in the remaining assertions.

The edge cases stay the ones the tests already exercise. A variable that was absent must end up absent again rather than set to empty. Nested scopes matter in `FollowTheEnvironment`, where `xdg` unsets `XDG_CONFIG_HOME` and later `config` sets it. Destruction runs in reverse order, so `config` restores the unset state and then `xdg` restores the original. `NothingFoundWithoutHome` unsets `HOME`, `XDG_CONFIG_HOME` and `TMPDIR` together and expects the fallback to `/tmp`. The process test sets `OUT` and `CODE` so a child script sees them, which shows the helper writes the real process environment.

For checking, the existing tests in this file are the main pin. `TellsAbsentEmptyAndNotUnicode` confirms that `std::nullopt` yields `State::absent` through `platform::read_env`. The folder tests confirm that set values are seen. A small test in the support area would also be worth having. It would confirm that a previously set variable gets its exact value back and that a previously absent one is unset again after the scope ends.